When a user picks a specific output sink and that sink disappears (for example, headphones are unplugged), PulseAudio quietly moves the stream to another sink. The window never learns of this. It should be told, so it can inform the user, fall back on its own, and return to the chosen sink when it reappears.

Today PulseDevice::Connect connects the playback stream with only PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. Whether deviceName_ names a sink or is empty, the server is free to migrate the stream when its sink goes away. For an explicitly chosen sink, that hides the loss. Our code keeps believing it plays on the chosen device, and it never gets a cue to switch back later. I want to add PA_STREAM_DONT_MOVE, but only when device is non-null. When no sink is named, the server's default routing and moving are exactly what we want, so that case keeps the current flags.

With the flag set, losing the sink should end the stream rather than move it. The window side then has to catch that ending, tell the user, reconnect to the default, and watch for the sink's return. That logic lives elsewhere and still needs a look, probably around the stream state callback. I am computing the flags after device so the condition can use it. A test should pin down that a named-sink stream ends, and is not moved, when the sink is removed, and that a default stream still moves.